Today the history lives only on one laptop. A plant with several technicians cannot share records, IDs clash across computers, and nobody can tell which instruments are overdue for their periodic check. The history should be exchangeable with a plant PostgreSQL server that the user names once and that an administrator can set up. Records should carry a report number that is unique everywhere, and the history listing should be able to show due instruments. There should also be a `zorcfg fleet` command that lists every instrument with its last task, its per-tag check interval and its next due date. Report details added later must not alter the original record; they become a new text version, and the report names that version and its revision.

The command table maps each command to its option groups, help text and runner. `history` accepts only `--count`, and `runHistory` hands `listHistory` three pieces of the context: options, printer and history. `report` describes `--tag`, `--serial` and the other detail options as completing the record's details and staying with it. There is no command that looks across instruments. The option table has no rows for a server, for syncing or for due dates.

What is wanted spans several files. The parser and the option enum gain the new keys and a value kind `OptionalCount`, a count from 1 that may be left off. The option handling sends the new keys to `applyHistoryOption`. The report writer prints a report number, a revision and the text version. In this table I add the option rows `--server`, `--init-server`, `--sync`, `--all`, `--due` and `--interval`. I attach them to `history` as separate groups next to `Count`, and I register a new `fleet` command that takes `Due`, `Tag` and `Interval` and runs through `runFleet` into `fleetCommand`.

I switch `listHistory` to take the whole `Context` rather than adding more parameters. Server settings, sync and `--due` all live in the history options and may need the printer and language too, so passing the context keeps the signature stable. `runReport` keeps its current form. For `--due` I use `OptionalCount` rather than a plain `Count`, because bare `--due` must mean 30 days. The parser change takes the next argument only when it fits as a count, so `fleet --due --tag X` still works. `--interval` has to accept 0, meaning no periodic check, and `Count` demands 1 or more. So I make it `Text` and leave the range check to the fleet code, which still needs a look to make sure it rejects negatives and non-numbers.

The help text carries most of the user-facing contract, and it must match what the backend does.

- **Listing columns.** The history listing gains the report number, with `*` marking records not yet on the server, and a tag/serial column.
- **Password.** The password comes from `~/.pgpass` or `PGPASSFILE` and is never stored in the settings.
- **Unreachable server.** The task is unaffected, but `--sync` exits with code 3.
- **Record IDs.** A record ID may now be a report number; the widened regex in `fits` also admits a global UUID. The report help says ID is a history number or a report number.
- **Detail options.** The `report` wording changes from "complete the record's details and stay with it" to "do not change the record" and become a new text version with user and time. This matches the report writer's "revision 1, recorded with the task" and "the record itself is unchanged" phrases.
- **Language and examples.** I keep both German and English in step, and add a `--server … --sync` example to `history`.

Some edge cases need care in the wording. `--all` only makes sense with `--sync`, and `--interval` only with `--tag`; the help says "with --sync" and "with --tag", and I should check whether the fleet and history code enforce this or silently ignore it. `--tag` alone on `fleet` acts as a substring filter, not an assignment, which the help states. The fleet ordering is overdue, then never checked, then due soon, then the rest. What counts as last configured or checked is the newest done, non-differing write, calibrate, restore or verify. That is a promise the fleet code must keep.

Tests should cover the following.

- **Parsing `--due`.** It works bare, with a number, and before another option. `--due 0` should probably not be taken as the value, since `fits` requires 1 or more.
- **Tables and help.** `fleet` is reachable by name and its help lists its three options.
- **Record IDs.** Report numbers like `K7Q2MX-12` are accepted where a record ID is expected.
- **Report output.** The report shows "Report No. K7Q2MX-12 · Revision 1" and the text-version line.